When a scanned sheet comes in turned a quarter, the "sheet as marked" view should still show it upright. It should be the same size as the view of a straight scan, with right answers outlined in green and wrong ones in red at the same places. The recorded turn has to be honoured when the sheet is drawn. Otherwise a sideways scan gives a rotated picture or outlines in the wrong spots, and reviewers cannot trust it.

AnnotateSheet takes a sheet record, the result set, the sheet type, an optional image and a note. It draws outlines at positions taken from the upright layout. The record carries an orientation. If the scan pixels are not rotated by that orientation first, a quarter-turned scan has swapped dimensions and every outline lands on the wrong part of the picture. I want the annotation to put the stored image upright and then draw on it exactly as for a straight scan. I could re-derive positions in rotated coordinates instead, but rotating once keeps a single drawing path and makes the output size match the straight case by construction.

The test extends the existing green-and-red case. I build a filled sheet for the same layout, number "0401", at 150 dpi, with quarterTurns set to 1 and answer "1" to all 100 questions. I feed it through a BatchRun via context.load. "0401" is already recorded earlier in the test, so I set onDuplicate to Replace so the turned scan supersedes it. Before drawing I guard the recorded orientation with an ASSERT_NE against 3.

The test then pins down the outcome. The upright annotation must have the same image size as the straight one, which catches swapped width and height. The outline at leftEdge(1, 1) must be green 0x1E9E3A and the one at leftEdge(2, 1) red 0xD628 28. I keep the test's assertions to these points and rely on the straight case for the unoutlined key.